The connection-probe and communication-error code checks, before every call, whether its settings-save and busy-pointer hooks are present. If the window forgets to wire one, settings quietly go unsaved or the busy pointer never clears. These hooks should be treated as always provided, so missing wiring shows up at once.

Right now, Save calls SaveSettings only if it is set. CheckDeviceConnection resets the probe state, closes the comm port, and then calls SetBusyPointer(false) only if that hook is set. CommErrorDialogLogic::Busy guards the same way. These checks make a wiring mistake invisible. A dialog that never clears the busy pointer, or settings that are never written, would look like a behaviour bug and not like a hook that was never connected. I want to call the hooks directly. I am not replacing them with direct globals, as FindSeries now does with the editor. The busy pointer and settings save still belong to the window, so injecting them still makes sense.

The risk is that these members are probably std::function. If so, calling an empty one now throws. I still need to check every place that builds the services object, tests included, and make sure both hooks are filled, with no-op lambdas where nothing is needed. Tests should pin down three things. Busy forwards its flag to SetBusyPointer. CheckDeviceConnection ends with SetBusyPointer(false) after closing the port, whatever the result. Save invokes SaveSettings.